The file's header comment no longer matches how the layer-peeling thinning chooses which pixels to revisit. It should say that, after the first round, only boundary pixels next to risen ones and risen pixels next to cleared ones are looked at. Separately, the band-marking loop in MarkBand uses an awkward cast over an initializer list of pointers. It should read plainly, with no change in behaviour.

MarkBand builds the next band from two sources, the current K.Band and the Fallen pixels. It keeps those whose level is nonzero and that touch a risen pixel, then sorts them by row and column. Today it loops over an initializer list of vector pointers, and needs a static_cast on &K.Band so both elements share one type. That works, but the intent is hard to read. I plan to put the filter in a small lambda and apply it with std::for_each to K.Band and then to Fallen, in that order, so Band is filled the same way as before. Since Band is sorted afterwards anyway, order only matters for equal keys. I keep the push order unchanged and the comparator untouched.

I also rewrite the top-of-file comment. "Near the pixels that rose in the round" is vague. It should say the peeling, after its first round, visits boundary pixels next to risen ones and risen pixels next to cleared ones. I only reword it to match what the code seems to do, and I should confirm that against the peeling loop. Existing thinning tests should pass unchanged. A check that the output skeleton matches a full-scan reference on a few shapes would pin behaviour down.